When a page is printed, each content block is drawn into the printer painter by letting the widget render itself. On a printer that comes out as a rasterized screenshot. Printed text should come out as real, crisp text in the label's font, and images should come out as images.

Right now the page painter is translated to the gutter and scaled by b.scale. Then b.content->render is called with the source rectangle and DrawChildren. QWidget::render goes through the widget's own paint path. When the target is a paged paint device like a printer, that rendering ends up as a bitmap, so text loses its vector quality. I'd rather not add a separate layout or document model. Instead I'll walk the direct QLabel children of b.content and draw each one through its style, using drawItemPixmap for pixmap labels and drawItemText for text labels. I'll pass the label's geometry, alignment, palette, enabled state and foregroundRole, and set the label's font on the painter first. That draws onto the already transformed painter, so scale behaves as before, but nothing clips the drawing to b.source any more.

This only works if the content blocks are made solely of direct-child QLabels. Nested widgets, other widget types, rich text, word wrap and label margins would all be dropped or drawn differently, so the block construction still needs a look. Hidden labels and empty labels are skipped. A test should print to a PDF and check that the text is extractable and lands in the expected positions.